When an automation XML file is handed to the running window while the shared folder cannot take its preparation (its disk has been unplugged, or it has become read-only), the file is shown in an error box and then dropped from the queue of received texts. Its letter is never made, and nothing tells the user that it is lost. Instead, the file should stay queued on disk, and the user should be told plainly that it is kept and need not be handed over again. Once the folder is usable again, the next pass should make that letter exactly once, then handle the texts queued behind it.

Today `Fenetre::traiterTexteXML` first checks whether a previous run already made the letter, using `lettresDejaFaites` with the identity derived from `m_marqueTexte`. If not, it calls `traiterFichierXML(chemin, false)`, which runs through `executerAutomatisation`. That function catches every exception and shows it with `afficherExceptionCourante`. `traiterTexteXML` then synchronises the shared preparations and returns true without condition. The caller reads that true as "done" and removes the text from the queue. So a refusal from the shared folder is treated exactly like a broken input file: one box, then the text is gone for good.

The cause is that nothing separates "the input is wrong" from "the place to put the result is not there". There is a second trap too. The automation runs its own `ATrel` session, which knows the shared folder only by name. If the disk is gone, writing beneath its mount point would quietly land on the underlying file system. So before building anything, I want the window's own session, which established the folder, to call `exigerPartageAccessible`. A refusal at that point, or one the automation reports afterwards through `estPartageRefuse`, is what I treat as "keep". Any other `ExceptionsQuorvane`, and any other exception, still goes to `afficherExceptionCourante` as before. In those cases the input really is at fault and dropping it stays right.

I considered retrying in a loop until the folder comes back, but that would block the window and hide the problem. Simply improving the error text is not enough either, because the text would still be dropped. So `executerAutomatisation` gets an optional out-parameter that receives the refusal message. If that message is empty, I fall back to the exception's code name so the trace and the notice are never blank. `traiterTexteXML` then returns a three-way outcome instead of a bool, traces the refusal with the path, tells the user through a dedicated box, and reports that the text must stay queued. The caller that pops the queue still needs a look: it has to leave the entry both on disk and in memory when told to keep it, and still go on with the texts behind it.

On the retry, the existing `lettresDejaFaites` check already protects against a duplicate letter if part of the work did get through. Nothing should be written on the unplugged disk's mount point, and that is worth asserting.

The test covers both faults as data rows: the disk unplugged, and the folder mounted read-only. The read-only row needs root, so it is skipped without it, and it is also skipped when no removable disk can be set up. Handing over the first file must show exactly one box titled "Fichier d'automatisation gardé". Its text must quote the native path in « » and contain "Ne le donnez pas de nouveau à Zomek". The box must also pass the screen checks and its capture must be written. Afterwards, the queue on disk and in memory must still hold that file, there must be no preparations, and in the unplugged case the mount point must be empty.

After repairing the folder, handing over a second file must show no box at all. Both letters must then exist: two files and two identities in the shared folder, two preparation rows, and an empty queue everywhere. A guard restores the disk and the previous shared location whatever happens, so later tests are not affected.